Resolving a view's design file is done by two private copies of the same helper, and they already differ: one checks whether the view directory came back empty, the other does not. Each load path should reject bad library, cell or view names in one shared place. That way they cannot drift further apart.

Today `getViewType` and `dumpView` call a file-local `designFileOf`. It returns an empty string when `libraryDir` is empty or when `isSafeName` rejects the cell or view. Otherwise it asks `viewDirPath` for the view directory and passes that to `findDesignFile`, but only if the directory is non-empty. The Pcell code has its own `designFileOf` that skips the empty-directory check. Both copies exist only to guard names that would leave the library. I would rather have `viewDirPath` own that rule than keep a third wrapper or move one copy into a shared header.

So each caller becomes `findDesignFile(viewDirPath(libraryDir, cell, view))`. For that to hold, I have to make sure `viewDirPath` returns empty for an empty library directory or any name `isSafeName` rejects. `findDesignFile` must also return empty when given an empty directory, since the Pcell copy never checked for that. A test should show that `getViewType`, `dumpView` and `getPcellParameters` all yield nothing for an empty library directory and for unsafe cell or view names, while valid names still resolve.